The webhook handler still calls the subscription model by its old capitalised method names, and its own entry point is named in the plural. The rest of the codebase is moving to snake_case for model methods, and handlers are taking singular names. This file needs to follow that convention so it keeps compiling against the renamed subscription model. Behaviour should not change in any way.

Right now this file calls app.subscriptions->UpdateFromService in two places: once in update_subscription_status and once after the insert in handle_checkout_session_completed. It also calls app.subscriptions->Insert, and it defines the handler as webhooks. The subscription model now exposes insert and update_from_service. Its other methods become get_subscriptions_from_account and has_active_subscription. So the old calls will no longer resolve. I'm renaming the call sites to match. I'm not adding wrappers under the old names, because the whole project is switching style and aliases would just keep two spellings alive.

I'm also renaming webhooks to webhook, to fit singular handler names like delete_account. Whatever registers this handler with the router has to change too, and so does its declaration, probably in a shared handlers header. I still need to check both. The arguments, the error paths, CountDelivery and the body-size check against kMaxWebhookBytes stay exactly as they are. Tests should pin down that a checkout-completed event still inserts and then updates the subscription. They should also check that a subscription update still logs and returns the error on failure. Callers or tests that use the old handler name need updating.